The decoder's per-channel loop is slow. Each sample runs every band's whole control chain, from the control-path filters through detector, element and capacitor to the gain law. It runs one band at a time, so the four independent bands never overlap. Decoding should be faster, but every output double and the saved state must stay bit-identical to the present sample-by-sample result. Users and the existing tests depend on exact reproducibility, so reordering may only change the schedule of the work, never the arithmetic.

Right now TBandControl::StepWith does everything in one monolithic body. It scales the input by InputScale and runs the five control-path filter sections. It forms Detector from x times GainFactor squared, clips it so a NaN lands at +ClipLevel, and rectifies it. It evaluates the curve, or uses 0.0 when there is no curve, then charges and discharges ControlVoltage between MinVoltage and MaxVoltage. Last it computes GainFactor with Pow10. The caller has to call it per band per sample, so the long dependency chain of one band blocks the next band's chain.

Only the detector onward depends on the previous sample's gain. The control-path filters never see the feedback, so they could run over a whole block first. Then the feedback loop can run for all four bands stage by stage, so their chains interleave. I split StepWith into FilterControlPath, Detect, Charge and UpdateGain, each public, and make StepWith just call them in order. That keeps the existing entry point, and every operation, cast and its order stays the same. The NaN clip ordering must stay exactly as written. StepWith's null-curve case still charges with zero current, while the block kernel always passes a real curve per band. I prefer this split to duplicating the math inside the decoder, because one copy of each stage can't drift.

The decoder's ProcessChannel needs reworking into passes that call these stages. It also needs local copies of the state, written back after the block. A test should decode a signal with loud bursts and quiet passages at several rates. It should compare the outputs and the final controls byte for byte against a plain per-sample loop using Step.